The vertex-lit and forward render loop sources each define internal helpers with the same names: a buffer-size constant, a "no sub-shader" sentinel, a pass-rules struct and a pass-acceptance callback. Each file's anonymous namespace keeps them apart today. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. Both files should build cleanly whether compiled alone or merged. Rendering behaviour, buffer sizes and pass selection must stay exactly the same.

The vertex-lit render loop keeps its private helpers in an anonymous namespace. kInitialBufferBytes is 8192 and sizes m_Lights and m_Scratch in the constructor. kReservedObjects reserves m_Records. kNoSubShader is -1 and marks records with no sub-shader. PassRules holds qualityOptions, lightmapped and rgbmLightmaps. AcceptsPass casts the opaque context back to PassRules and calls ShouldRenderPassVertexLit. Prepare builds a PassRules per object and hands it and AcceptsPass to AppendAcceptedPasses. The forward render loop has the same pattern with the same names: kInitialBufferBytes, kNoSubShader, PassRules and AcceptsPass. Its PassRules is different, with two extra fields, and its callback calls ShouldRenderPassForward.

Anonymous namespaces only isolate names per translation unit. If a build concatenates these sources, both anonymous namespaces merge into one. The duplicate constants become redefinitions, and the two PassRules structs conflict outright. That is probably the failure behind this request. The clean fix is to give each file's helpers a name unique to its render path. In this file that means kVertexLitBufferBytes, kNoVertexLitSubShader, VertexLitPassRules and AcceptsVertexLitPass. The forward file gets matching Forward-prefixed names. I considered wrapping each file's helpers in a distinct named inner namespace instead. That would work, but it adds a layer at every use site, and prefixing matches how the rest of the code already names things, such as kVertexLitKeyLayout and kVertexLitFirstPassBit. Excluding the files from unity builds would only hide the problem.

kReservedObjects appears only in the vertex-lit file among the two I'm touching, so I leave it alone. Other render loops, or other files likely to land in the same unity chunk, may define it or similar helpers, and that still needs a look. The values stay 8192 and -1. The struct's field order is unchanged, so the aggregate initialisation in Prepare keeps meaning the same thing. The longer callback name pushes the AppendAcceptedPasses call past the line limit, so I wrap its last argument.

Both files have to change together, because renaming only one side still leaves the other's generic names free to collide with a third file later. In the forward file, GetLightSet compares against the sentinel too, so that use must be updated along with the record initialisation in Prepare. Nothing outside these files should refer to these names, since they have internal linkage.

The main check is building with both render loop sources merged into one translation unit and confirming it compiles. A behavioural test should confirm that Prepare produces the same pass entries as before for lightmapped and non-lightmapped objects. In the forward path, GetLightSet should still return null for records without a sub-shader.